Putting a run of parameters onto several slots currently has no single edit that covers them all. Each slot has to be set as its own step, so undo steps back one slot at a time. Filling a run should be one undoable step, however many slots it fills. Exchanging slots should also be able to describe itself in the user's terms, such as "Exchange Fader 1 and Fader 2", and not only by slot numbers.

Today the command file has AssignParameterCommand, which sets one slot through setSlotEntry and restores the old number and name on revert. It also has ExchangeSlotsCommand, whose undo text is always "Exchange Slots %1 and %2" with the raw slot indices. Assigning a run of slots through per-slot commands gives one undo step per slot, and each slot emits its own changed. I'll add a command that takes a list of slot and entry pairs. Its constructor captures the current slotList entry for each slot into an old list, and apply and revert each make one setSlotEntries call, so the document emits changed once. The label is passed in by the caller.

Edge case: the constructor reads slotList().at(slot) with no bounds check, so callers must pass valid slots. setSlotEntries skips out-of-range slots, but probably it is better never to build such a command at all. For ExchangeSlotsCommand I'll add an optional text argument that falls back to the slot-number wording when it is empty, so existing callers keep working. Tests should check that a multi-slot assignment undoes in one step back to the exact prior entries, and that the exchange label uses the given text when one is passed.